The test for whether a card is wild (a two or a joker) is written out by hand in several places: the mouse-over hint for hand cards, melding from the hand, and the deal. Any change to which ranks count as wild now means hunting down every copy. Every place should ask one shared question, so the rule lives in a single spot and the places cannot drift apart.

In PicCards_MouseMove, when the player is not drawing and hovers over a card in the human hand, the code checks whether the rank is RankTwo or RankJoker. If it is, the hint says to click the card and then the label over the meld to add it. Otherwise the ordinary "Click the cards you wish to meld" hint shows. The same two-rank comparison also appears in MeldHandCard and in StandsOutOfPile. The upturned-card loop in Deal has a close variant that also includes red threes. I am replacing each plain wild test with a call to IsWildRank, the shared predicate the other files now use. That way the tooltip always agrees with how melding treats the card.

The behaviour should stay exactly the same. Twos and jokers still get the wild-card hint. Every other card in the hand still gets the ordinary hint, and the branch order in front of it is untouched. A small test should pin down both cases: hovering a two and hovering a joker give the "Label over Meld" text, and a natural card such as a king gives the plain meld hint.